A sheet's embedded charts are modelled only as bare record trees. Nothing links a chart model to the chart shape in the drawing, so a chart has no anchor or name, and the charts list has no tie to the drawing. Charts should instead come from the chart shapes as the drawing reads, each tied to its shape and named "Chart" plus a number. A chart whose model fails to read should be left out and reported, while the rest of the drawing still loads. Clearing the drawing should also clear the charts.

Today ShapeRead sorts each shape into controls or drawing objects. For a chart shape, JoinNextChartTree hands it the next record tree, the chart fonts and the chart drawing, counted by FChartShapesJoined. The chart models in TDrwCharts are a separate thing. They are built by AddFromFile(root, fonts) over a bare tree, probably by the reader once the drawing is done, and they know no shape. So a TDrwChart has no anchor. ClearDrawing also leaves FCharts alone, since only TSheet::Clear empties them. That split is the gap: the charts list and the drawing can drift apart, and a chart cannot be placed, named or removed through its shape.

I want the chart bound at the point where the shape is read, as controls and drawing objects already are. TDrwChart becomes a TDrwAnchor over its shape, and TDrwCharts holds the drawing, so that TDrwCharts::Clear can remove its shapes. Because of that, TSheet::ClearDrawing has to clear FCharts first, before FDrawing.Clear, and TSheet::Clear no longer clears them separately. Charts made fresh through TDrwCharts::Add need the workbook fonts, so TSheets takes a TXc12Fonts and exposes it to each sheet. The TSheets constructor's callers must pass it.

The harder question is what to do when a chart model fails. Building TDrwChart loads the model, and its record failures raise. If that raise escapes ShapeRead, the whole drawing fails over one bad chart. Instead, AddChartFromFile catches std::exception and drops that shape's tree from FChartTrees. It clears the shape's chart records and chart drawing, then reports the error through a callback that ReadDrawing now takes. The shape stays in the drawing as a chart whose substream did not read. I considered just skipping the chart silently, but the caller likely wants to warn the user. Passing the event in also keeps the choice with the reader. When no callback is set, meaning outside ReadDrawing, the error rethrows. FChartLeftOut is a pointer that is set only while the drawing reads, and I still need to reset it afterwards, on both the normal and the failing path.

JoinNextChartTree now returns whether the shape should go on to be bound. Past the last substream it returns true, and AddFromFile then goes through EnsureChartRecords, so such a shape probably gets an empty tree; I should check that this is what we want. When the slot's tree is missing, it returns false, which is how a chart that was already left out is skipped. A chart inside a group has no client anchor. It still takes its records but is not listed, because the group places it rather than cells.

Other code must follow. Every caller of ReadDrawing has to supply the event, and whatever previously called the old TDrwCharts::AddFromFile(root, fonts) has to stop building charts itself. The ReadDrawing comment changes from three emptied lists to four, because a drawing that fails still raises and must leave controls, drawing objects, charts and the drawing itself empty.

Tests should pin several things. A sheet whose chart model fails to read still loads the rest of its drawing and keeps that shape. The charts list lacks the failed chart, its tree is gone from the trees, and the event fires once with the error. Charts are numbered in order as "Chart " plus their id. A chart in a group is joined to its tree but not listed. ClearDrawing removes the chart shapes from the drawing. A failing drawing leaves all four lists empty.